When the game tree is too large for the caches, solving spends much of its time waiting on memory. Each decision's regret and strategy-sum records are read in short runs that the hardware prefetcher cannot predict. The unpacked float and 16-bit stores should get those records into cache before the traversal needs them, so large trees solve faster.

The node store base class is getting a virtual hook that lets the traversal request a record's memory ahead of use. By default it does nothing, and packed classes, which decode a row at once, leave it empty. The traversal's descend will issue the request for the next decision slot while it works on the current one. The plain stores still have to say what their record is. For FloatStore that is values(board) spanning recordElements(board) floats. For the 16-bit store it is the same span in uint16_t. Each override just hands that pointer and byte count to prefetchBytes, which issues one prefetch every 64 bytes from the start of the range.

The byte count must use the element width of each store. Otherwise the float store asks for too little, or the 16-bit store asks for twice its record. A prefetch is only a hint, so an oversized range does no harm to correctness. Because these overrides change no results, a test should pin down that solver output is unchanged with them in place. The speedup belongs in a benchmark rather than a unit test.